The only check that queued logger texts are refused after a failed start forces an internal flag instead of making the serial open actually fail. I want that refusal covered through a genuine failed start, with nothing keyed and no second open attempt.

The test QueuedKeyingTest.RefusedWhenTheControllerDidNotStart sets `initialized = -1`, checks that `cwSendQueued()` returns -1, then sets it back to 1. That only shows the return value when the state is faked. It does not show what happens when the serial open really fails. KeyingTest.OpenAtStartThatFailsRefusesEverySend already drives a real failure: `cwSendString` returns -1, the restart message is printed, the console gets no calls, and `line.count('o')` stays at 1. So I am moving the queued case into that test and dropping the old one.

In that test I attach a `ListSource` holding one entry built with `stepsOf("E")`, call `setTextSource`, and expect `cwSendQueued()` to return -1. After `joinWorkers()` the test should pin down four things: `cwIsSending()` is 0, the console is untouched, `source.keyed()` is empty, and the port was still opened only once. That last point shows a queued send does not retry the open. At the end I call `setTextSource(nullptr)` so the controller is not left pointing at the local source when teardown runs.